The name record in FilePeeks has one routine that both searches for a name and inserts it, reporting whether it inserted through an out-parameter. A second, read-only search repeats the same scan, and note_refusal has to cast away const to mark an entry. I want lookup and insertion kept apart, so each is easy to read and change.

Right now `entry` scans its own block, recurses into `more_`, and appends a new block when the last one is full. It returns null once block+1 reaches kBlocks, and sets `*fresh` only when it created the entry. `find` runs its own loop over every block and returns a const pointer, so `note_refusal` const_casts it. I will make one search, `lookup(name, length, hash)`, that walks the blocks and is the only place that compares hash, length and bytes. `find` becomes just the strlen and kNameSize guard in front of it, and returns a mutable Entry so the cast moves into `lookup`. `add` only appends. It loops instead of recursing, skips full blocks, and keeps the same kBlocks limit.

`of` then calls lookup first and runs the missing-folder check and `look` only after a real add, which makes the fresh flag unnecessary. I also plan to declare a `Folder` record and `folder_of`, probably so the missing-folder code can use the same kind of lookup. Tests should check three things: a second `of` on the same name does not look at the file again, the table returns kNothing once every block is full, and a refusal noted on a name is later reported by `refused`.